When importing a photo, if recording which photo a working copy came from fails, the working copy is still left in the folder with no recorded origin. Such an orphan could later be reused for a different photo. A failed import should leave no such copy behind.

Right now ImportPhoto forgets the old source record, writes the working copy, and then calls WriteWorkingCopySource. That function throws kCannotWriteWorkingCopyMessage from inside workingcopy.cpp when any step fails: making the private folder, opening, setting permissions, writing, or committing. When that throw happens, the copy at path is already on disk and nothing removes it. What stays behind is a working copy whose source is unknown. The header says WorkingCopySource returns nothing in that case, so such a file could probably be taken for a copy of some other photo.

I'll make WriteWorkingCopySource return false on failure instead of throwing. The caller can then delete the copy and throw the same Failure message itself. Catching the exception in ImportPhoto would also work, but a bool keeps the helper free of the message and failure includes. That means the test that prunes copies has to assert on the result, and other callers probably need a look. A test should make the source write fail and then check that path no longer exists and that the error names the copy.